Two things go wrong with the window host today. When the show restarts (Page Up), the new window opens fresh and centred and forgets where the old one stood, how big it was, and whether it was full screen. On a bare X server with no window manager, pressing full screen does nothing. A restart should keep the window where it was, still on a display that exists. Full screen should work with or without a window manager, and leaving it should give back the old window.

Today EnterFullscreen only calls SDL_SetWindowFullscreen, with a 70 Hz desktop-sized mode when the display offers one, and keeps no state. On a bare X server nobody acts on that request. There is also nothing to restore on the way out, and nothing that tells a restarted show what the last window's box was. I am turning it into a FullscreenSwitch that knows whether it is on and how it got there. Where WindowManagerRuns says no, Enter saves the windowed box, drops the border and covers the display's bounds. Leave puts the border back and sets size, then position. Otherwise Enter goes through SDL as before, and Leave calls SDL_SetWindowFullscreen(window, 0). Windowed returns the saved box while full screen is on, so a Handover taken at that moment records the real window and not the whole display.

For the first window, FirstWindowBox moves the scale logic out of the caller. An oversized --scale is cut down with a note on stderr rather than refused. KeptOnDisplay finds the display under the old box's centre, falling back to display 0 when that display is gone. It fits the box into that display's usable bounds and returns the box unchanged if those bounds cannot be read. The caller, WindowSpec::handover and Host::Handover still need wiring. Tests should pin a box on a missing display landing on display 0, Enter then Leave restoring the box, and the cut-down message.